Several test fixtures build their fake platform backends by hand in the same way. Each takes the BallFakes platform, swaps in its own process, service and window fakes, then adds fresh volume, memory and working-set fakes. Every copy has to be edited whenever the backend set changes. I want one shared way to get this setup so the fixtures stay consistent.

Today the PanelFixture constructor gets m_backends from vb::test::BallFakes().platform(). It then assigns m_procs, m_services and m_windows, and gives volumes, memory and workingSets fresh FakeVolumes, FakeSystemMemory and FakeWorkingSets. Another test setup repeats the same seven lines almost word for word. The fixtures only differ in which process, service and window fakes they hold on to, and the rest is boilerplate. I'll give BallFakes a helper, withProcesses, that takes those three shared pointers and returns the assembled backends. Both call sites become one line. I'm keeping the fakes passed in rather than created inside BallFakes because the tests probably script them through the pointers they keep.

The helper has to produce the same backends as the hand-written code, including the fresh volume, memory and working-set fakes. Otherwise these tests change their behavior without anyone noticing. PanelFixture still sets filterDevice afterwards, and that must not be overwritten. Other fixtures probably repeat this pattern too and need a look. The existing tests passing unchanged is the check that the helper builds the same setup.